The review tool and its tests still treat each read sheet as a record of loose JSON. The status is a string like "ok", warnings are QJsonObjects built by hand, and a correction's "was" value is a QJsonValue. This keeps Qt's JSON types inside code that has nothing to do with reading or writing files. It also lets typos in status names or warning codes pass unnoticed. I want the review sheets, and the tests that check them, to work with typed sheet results: an enumerated status and structured warnings. A correction's earlier value should be kept as the JSON text that gets written.

At present ReviewSheets holds a vector of ReadingRecord. In that record the status is compared as a string, and warnings are a QJson array of objects carrying "code" and "question" members. When a correction is made, its previous value is built with LetterValue, which returns a QJsonValue: a one-character string for a letter, or Null for a blank. The Excluded corrections store QJsonValue booleans. The tests mirror all of this. They assemble QJsonObjects for the tie warning and compare "was" against QJsonValue(false), QJsonValue(QJsonValue::Null) and QJsonValue(QStringLiteral("A")). UnknownNumber repeats its own version of the roster check: the roster is non-empty, the sheet is Ok, and the number is not found.

The reading side now parses each line into a SheetResult. That type has a SheetStatus enum and SheetWarning entries with a kind, a question, a column and grid rows, and it keeps values as their written JSON text. So ReviewSheets should take a vector of SheetResult. LetterValue should produce text instead: JsonString of the single letter, or the literal "null". The Excluded "was" values become "true" and "false". I prefer holding the JSON text over keeping a QJsonValue and converting it at the edges. Text is what gets written to disk and compared on replay, and it takes Qt out of this layer completely. For UnknownNumber, I will defer to LookReasonsOf with the roster passed in. The rule then lives in one place, shared with whatever else decides a sheet needs a look, and doesn't drift.

In the test helper, Record builds a SheetResult. Its status is SheetStatus::Ok or SheetStatus::Undecodable, and the warning kind comes from WarningKindFromCode on the given code. Dereferencing that result assumes the code is known. That's acceptable in a test, since only "tie" is passed. I give the tie rows {2, 3} so the warning looks like one the reader actually writes. The QJsonObject include goes away and SheetWarnings.h comes in.

The tests should pin down the exact text of each stored "was" value. Excluding a failed sheet records "false", and taking the exclusion back records "true". A blank question records "null", and a letter records the quoted JSON string "A". Each of these must survive a round trip through the corrections file. Replaying onto a fresh ReviewSheets built from FourSheets must give back the same excluded and corrected state with no replay errors. This checks that the text form agrees between writing and replaying.